The edge-case list in the NumbersReadAsStrtodReadsThem test packs ten number literals into a hand-aligned grid. It is hard to scan and awkward to edit, because any entry added or removed forces the columns to be realigned. I want one literal per line, with the test's meaning unchanged.

Right now `edges` is written as three rows of string literals padded into columns. The loop after it evaluates each one and checks the result against `std::strtod` widened to long double. Nothing is wrong with the checks; only the layout is the problem. A grid like this churns whenever the list changes, and it probably does not match what the project's formatter produces for an initializer this long. I will put each literal on its own line under the opening brace. I will not fold them onto one line, because that is just as hard to extend.

The values have to stay byte-for-byte the same and in the same order, since "5.", ".5", "0e999" and "2.2250738585072011e0" each cover a different parsing corner. The loop and its messages stay as they are. Nearby work caches the last compiled text and keeps a read number per step, so this test probably matters as a guard on number reading. It needs no new assertions, and it should pass exactly as before.